When the structure file is missing, unreadable or damaged, the create run fails only after it has already issued CREATE DATABASE, and an empty database is left on the server. The modify run has the same problem: it can stop partway, with some tables created and others not. A bad structure file should end either run with nothing changed on the server. Separately, the server connection always uses ADO's default connection and command time-outs. Callers other than the window need to be able to set both, with 0 meaning wait for ever.

Today ForEachDescribedTable takes the structure connection and the table list recordset. It opens the list with kTableListQuery and walks it row by row. The create and modify runs each open the table's rows with TableRowsQuery inside the per-table callback, build the statement with GetCreateTableStr, and send it right away. As a result, the structure file is read while the server is already being changed. In CreateDatabase the structure connection is only opened after CREATE DATABASE has been sent. So any DbError from a missing or damaged file, or from a value that cannot be compared, strikes after the server has changed.

I want to split reading from changing. A new function reads every entry and its rows up front into a vector of name and statement pairs, and leaves an empty statement where the table has no rows. It leaves tableList open, because the runs still close it at the end. ForEachDescribedTable then walks that vector. Its step total becomes the vector's size, not RecordCount, so the reported counts stay the same. In CreateDatabase, the ReadingStructure step and OpenStructureConnection move ahead of CreatingDatabase. Modify reads the tables before CreateMissingTables and passes them in. Its working recordset now serves the row reads first and the existence queries afterwards, so its comment needs updating. A table with no rows is still skipped, and the preview box and watch reporting behave as before. The cost is holding every statement in memory, which should be small. Another option would be wrapping the work in a transaction, but CREATE DATABASE cannot be rolled back that way, so reading everything first is the simpler guarantee.

I'm also adding connectionTimeout and commandTimeout fields to RunInput, defaulting to 15 and 30 to match ADO. OpenServerConnection sets both before Open. Tests should check that a damaged or missing structure file sends no CREATE DATABASE and no CREATE TABLE. They should also check that tables with no rows are skipped and that step numbering is unchanged.